The HSD MAC-address boxes (item 68) and the IPv4 address boxes are still loaded and saved by hand-written loops in the V8 and V14 save paths. They should instead be driven by the item table, like the other number rows, so that each field's coding and radix live in one place.

Today Save_Number_Items only handles rows that have a number field, and only through record.Get/Put. Load_Number_Row reads record.Get into the row's number field. The MAC boxes (hex) and address octets (decimal) are text boxes. Some of them hold a single byte of a raw field, so the V8 and V14 writers loop over them by hand with Text_Number, Hex_To_Whole and Set_Raw. To move those rows into the table, I make both functions accept text rows whose place has a number coding, reading the text in the place's radix. When place.Byte is 0 or more, the value is read or written as one byte of the raw value. I also add Hex_Text and Hex_Byte_Text codings.

V14 writes the two SDU MACs as separate elements, so I add an optional element filter that defaults to -1 (all elements). The generic text save must now skip number-coded text rows, or those fields get written twice; the loader's Text branch must skip them too, or they never reach Load_Number_Row. Tests should cover hex and decimal round trips, a single-byte write that leaves the neighbouring bytes alone, and rejection of out-of-range input.